Several places write a whole buffer to a descriptor, each with its own loop and its own handling of interrupted or zero-length writes. The folder-writability probe does not even retry after a signal. They report different errors for the same failure. All of them should resume interrupted writes and report the same error.

Today sCopier has its own inner loop around write. It retries on EINTR, and when write returns 0 it builds the "copie impossible (...)" message from EIO. Another file keeps a private bEcrireTout that returns false without setting errno on a zero write. iDossierInscriptible calls write once for a single byte, does not retry on EINTR, and falls back to ENOSPC. The replacement module already has a bEcrireTout inside its anonymous namespace, next to iErreur. Rather than patching each copy, I move that bEcrireTout out of the namespace and leave iErreur private. I declare it in remplacement.h with a contract: it returns false with errno set, and a write that took nothing gives ENOSPC. Then I delete the duplicate and call the shared function from sCopier and from the probe.

The risky part is errno. Callers now read errno directly, so I need to check that the shared body really sets ENOSPC on a zero return and keeps the errno from write otherwise. sCopier's message keeps the same prefix, but a zero write will now report ENOSPC instead of EIO. The probe will now retry after a signal. A test should fake a write that returns 0 and check for the ENOSPC message. It should also interrupt a write with a signal and check that the whole buffer still arrives.